Reading a stored query into a spreadsheet fails when the workbook's database lives on a PostgreSQL server and only a connection file sits at the database path. The query should be read from the server in that case, and local SQLite databases should keep working as before.

Today ReadStoredQuery always opens databasePath read-only as SQLite and runs SELECT * FROM the quoted query name. Elsewhere in the project a database path can instead point to a connection file. ReadServerConnection reads it, and the Form1 message treats such a file as meaning "the database is on a server". Handing that file to SQLite cannot work. So before opening SQLite I want to ask a server-aware reader first. It returns an optional QueryTable, empty when the path names no server, and I move the result out when one comes back. I keep the SQLite branch untouched rather than folding the backend choice into OpenReadOnly. That keeps this file ignorant of libpq, with the server code living in its own header.

The server reader has to honour maxColumns and maxRows the same way the SQLite path does. It also probably has to quote the view name consistently. Tests should cover a plain SQLite file, which takes the old path, and a connection file. They should also cover a malformed connection file, which ReadServerConnection already refuses, including one with a password in it.